Several tests point process-wide globals at local objects: the logins storage, the moderation caller, and the moderation flag. They reset these only on their last lines. If an assertion fails early, or a test returns before the end, the globals keep pointing at destroyed locals or keep moderation switched on. Later tests then run against that leaked state. Each test should restore these globals however it exits.

In the moderated-discussion test, `LoginsStorage()` is set to a stack `TLoginsStorage`, and `ModerateCaller()` to a stack `TModerateCaller`. `TBrowseGlobal::Moderation` is set to 1, and all three are cleared at the bottom. That is the problem: an `ASSERT_TRUE` such as the one on `RunOver` returns from the test body before the cleanup runs. The globals are then left dangling and moderation stays on for whatever test runs next. Some neighbouring tests already dodge this with a hand-written local struct whose destructor resets the globals. That works, but each test repeats it and it is easy to forget.

I'll use one RAII helper, `testsupport::TScopedGlobal`, everywhere. It takes the global's reference and a new value, and restores the previous value on destruction, instead of resetting to nullptr or 0. Restoring the old value means nested or overlapping uses unwind correctly. In this test, the setters for logins, moderation and caller get declared in that order. They then unwind in reverse: the caller pointer is restored before the moderation flag and the logins pointer. The explicit `caller.ModerateClose()` call stays as it is. The other test files that touch these globals need the same treatment, including the hand-rolled destructor structs and loops that toggle `Moderation`. There is no new behaviour to assert. What matters is that the suite passes in any order and no test inherits state.